The ICO writer and the colour quantizer each keep their own copy of the same perceptually weighted nearest-palette-colour search. If one copy is tuned and the other is not, icons and quantized images will start mapping colours differently. I want a single shared lookup that both use. Output must not change: same weights, and the first of equally near colours still wins.

Today the ICO writer has a file-local nearestIndex that walks windowsPalette16() and picks the entry with the smallest weighted squared distance (3·dr² + 4·dg² + 2·db²), using a strict less-than so ties go to the lowest index. The quantizer has a private nearest in its anonymous namespace that does exactly the same over an arbitrary QList<QRgb>. The duplication is the whole problem. I'll promote the quantizer's version to a public nearestColour declared in the quantizer header, with a comment stating the weighting and the tie rule, since callers depend on that. Then writeImage calls it with windowsPalette16() directly. I'm putting the shared function in the quantizer rather than in the ICO writer because the quantizer already takes a generic palette, while the writer's copy is tied to the 16-colour table.

Other changes follow. The ICO writer includes the quantizer header and no longer needs <climits>. The quantizer's lookup.emplace call is updated to the new name. The transparent-pixel rule (alpha below 128 gives index 0) is untouched. A test should pin the exact weights on a colour near a boundary, check that ties return the lower index, and check that an empty palette returns 0.